The SIMD vector header is gaining three members for the template-matching sums: a per-64-bit-lane sum of absolute byte differences, a join of the low halves of two vectors, and a second AVX-512 extension (VNNI) with a byte dot-product accumulate. The member test does not know about any of them. Its table check would fail on the new names, and nothing compares their results with plain arithmetic. I want every new member checked at every level that can run it, against a width-aware reference. The table check should accept any number of extensions, each with its own members.

Today the test lists operations in the `Op` enum. `Members` runs each one through a vector width, and `Plain` computes the expected bytes with no idea of the vector width. The main test walks every non-scalar level, running ops below `kOps` through `ImgSimdRun`. Then it hits a `continue` when VBMI is absent and runs all ops through `ImgSimdRunVbmi` when it is present. `TheTableHoldsEveryMember` asserts exactly one extension, named `VecAvx512Vbmi`, whose members equal `VbmiNames()`.

Two of the new members belong to every width, so they go before `kOps` with rows in `TableNames`. The byte dot product exists only on the VNNI struct, so it goes after `kPermuteBytes2` in the extension tail, and `kAllOps` moves past it. In `Members` it uses the same `requires` guard as `PermuteBytes2` and returns false where the width lacks it. I use c as the accumulator and a, b as the byte operands.

The part that forces a signature change is the join of low halves. Its result depends on the width: each vector of `bytes` bytes takes the first `bytes / 2` of a's chunk, then the first half of b's. So `Plain` needs a `bytes` argument, and `Check` has to pass it through. I compute the width from the level: 64 at `kImgSimdAvx512` and above, 32 at AVX2, and 16 otherwise, which covers SSE4. Both extension runs pass 64. The reference indexes per chunk, with the base at `i / bytes * bytes`, so inputs longer than one vector still line up. The sum of absolute differences is straightforward: each u64 lane sums eight unsigned byte differences. For the dot product I multiply unsigned a by signed b, add it to the u32 lane of c in i64, and truncate to 32 bits. That matches the no-saturation behaviour the header describes and catches a saturating or sign-swapped version.

The VBMI block's `continue` would skip any VNNI check after it. I turn both into plain `if` blocks instead of chaining another `continue`. Each extension entry runs every op except the other extension's member, because that member returns false and would trip the `ASSERT_TRUE` in `Check`. The VNNI block also takes a `kvtest::SimdRuns` and expects a run noted at `kImgSimdAvx512Ext`. That pins down that `ImgSimdRunVnni` records its run as that level's. I still need to confirm that the dispatcher's body actually does this. The x86 tail gains a matching count: `vnniLevels` must be 1 exactly when the top level reaches the extended level and `__builtin_cpu_supports("avx512vnni")` holds, and 0 otherwise.

In the table test I replace `VbmiNames()` with a map from extension name to member set. I compare `byExtension` to it directly, which checks the extension names and their members in one comparison. That only compiles if `byExtension` is already a map of string to set of strings, so I need to check how it is built. The loop asserting that no extension member is also a width member now covers every extension, naming both in the message.

Beyond the code, the file's header comment should mention both extensions and say that the join gives its result for the width it runs at. On machines without VNNI the VNNI rows are skipped silently apart from the count check. So the width-generic members carry the coverage there, and the dot product is tested only where the hardware has it.